The pricing header is formatted differently from the rest of the codebase. It puts the namespace brace on its own line, aligns trailing comments with one space, and puts one space before the closing namespace comment. Bring it in line with the project's formatting conventions so automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares the pricing namespace with its opening brace on the next line. The trailing comments on the CeilingTerms fields are aligned one space past the longest declaration, and the closing comment has a single space before the slashes. That looks like the hand-written or Microsoft-ish style rather than what the project's formatter probably produces. That formatter style likely uses an attached brace for namespaces and two spaces before a trailing comment. A formatter pass would rewrite this file on every touch, which clutters real changes to it.

I'll attach the namespace brace, realign the field comments with two spaces of padding, and put two spaces before the closing namespace comment. Nothing semantic moves. The CeilingTerms fields keep their zero defaults, and CeilingPrice, CeilingBase and AboveLimit keep their signatures. No tests need changing. The check is simply that the formatter leaves the file untouched and everything still compiles. Other headers in the pricing code probably deserve the same check.